The first surfaces of screen size that a scene fade makes land on fresh memory. Their first touch can stall for milliseconds while the system gathers pages, so the fade hitches. We want a way to prepare a few screen-sized pixel blocks ahead of time. Those first surfaces should then reuse warm memory. The pool must still stay within its keep limit.

Today the pixel-block pool only holds blocks that surfaces have already given back. The first surfaces of a given size therefore always get a freshly made block, and the first write to each page faults it in. That is the milliseconds-long stall. I'll add GLibWarmPixelBlocks(bytes, count). It does nothing outside the range from kGLibPixelBlockKeepFrom to kGLibPixelBlockKeepLimit. It makes blocks at CapacityOf(bytes), because a full-capacity block serves every size it can hold. It counts the kept blocks whose capacity and large-block kind match, and stops once that count reaches `count` or once one more block would push pool.bytes past the limit. Each new block gets one write per 4096 bytes and then goes through GLibGivePixelBlock, so the existing accounting stays the single path. Inside the header's stated range I don't need to second-guess capacity rounding. Separately, the allocator's trim threshold rises to kHeapKeptFree, and heap pieces can be warmed too.

The test should check these things. Warming for an 800×600 screen plus 64 bytes keeps at least three blocks' worth of bytes. A second identical call adds nothing. Two surfaces of different but fitting sizes (800×600 and 811×611) each take one of the three warm blocks, and the last pixel of the 811×611 surface reads as zero. Asking for 1000 stays at or below the limit and comes within two blocks of it.